When a file is replaced, the new file takes the old file's permission bits if the old file is a regular file owned by this process's user. A hard link placed at the path to such a file also passes its mode on, so a world-writable file elsewhere can make the written zone file world-writable. The new file should then get the ordinary umask mode, and the file at the other name should stay as it is.

Today fillAndRename lstats the path. If that finds a regular file whose st_uid equals geteuid(), it fchmods the new file to the old st_mode masked with 0777, then writes and renames. File type and ownership are the only tests of whether the old mode may be kept. Another user can hard-link any file of ours they can read and write, so the name at the path may be a second link to a file whose mode was chosen for its other name. I will also require st_nlink == 1 and move the whole condition into a small predicate, passesItsMode, so the rule and its explanation sit in one place. The comment on fillAndRename then only says that the old mode is kept when the file may pass it on.

I am not refusing the write or treating the link as an error. The rename replaces only the directory entry, so the other name keeps its content and mode. One cost remains: a file of our own that legitimately has two links now falls back to the umask mode. That seems acceptable. Tests should cover a 0666 file of our own with a second link, replaced under umask 022. The result should be 0644 with nlink 1, and the other name should keep its mode and old content. A zone-file test should do the same with a planted link.